The host program's source does not match the layout the rest of the project uses. Its function definitions open their brace on the same line as the signature. The test helper that drives the host over pipes spreads every short guard or loop body over two lines. Reading the two side by side is jarring, and any pass of the formatter over them produces noisy, unrelated churn. I want both files brought into one consistent house style, with no change at all in what the host or the test helper does.

In the host file, every out-of-class definition puts its opening brace on the signature line. That covers parseInstance inside the anonymous namespace, usage, the Host constructor, ensureSignedIn, start, poll, printNames, printBanks, snapshot, command and stop. The test helper already breaks function braces onto their own line, for example in pollUntil and the hostRun constructor. It then writes one-statement bodies, such as `if (step)` followed by `step();`, on two lines. So each file follows half of a style and breaks the other half, and the two files break different halves.

The target style is function-definition braces on their own line, with short single-statement if and while/for bodies kept on the same line as their condition. Control-flow braces inside functions stay attached, as they already are in poll, start and the loops of stop. I apply the rule mechanically rather than picking through individual spots, so that running the formatter afterwards probably leaves these files untouched. Whether the formatter configuration itself needs adjusting to encode this still needs a look. I won't hand-tune spacing or reflow the usage string, because that only invites the next formatting pass to undo it.

A few edge cases matter. The destructor `Host::~Host() { stop(); }` is a one-line body. I leave it on one line, consistent with the short-function allowance that `started()` in the test helper also relies on. Lambdas such as the waitpid predicate passed to pollUntil keep their inline form. The long `for` in the helper's count loop collapses its `++n` onto the header. I check that the joined line still fits the column limit, and do the same for the posix_spawn guard that now sets `pid_ = -1` on the same line. Nothing inside string literals, format strings or expressions changes. The output printed by the host, such as the "cannot sign in" message, must stay byte-identical, because the test helper matches on printed text.

Apart from these two files nothing else should need editing. Other sources in the project may carry the same mismatch, and sweeping them is probably worth a separate check. I keep this change to layout only so that review is trivial and blame stays readable.

For verification there is no new behaviour to pin down. The host and the test binary must build cleanly, and the existing pipe-driven tests must pass unchanged. Those tests cover spawn, sending commands, counting printed lines and the quit exit code, so they confirm nothing semantic moved. A formatter check in dry-run mode over both files is the most useful guard. It should report no differences, and that would keep this style from drifting again.